A restore can be pointed at a destination through a second name for the same place, and today that second name gets past the checks meant to stop it. One case is a bind mount of the state root. A restore to a path through it, such as a new entry, its jobresults folder or its snapshots folder, should be refused as lying in the suite's own state. The refusal should come before the job is touched and leave those folders unchanged. The other case is two restores into one tree. A partial restore into a tree that a running full restore has claimed, reached through a bind mount of the directory above it, should be refused and name the first job. The refused restore should write nothing, and the first should finish whole.

The restore program test file already has an argument suite, `RestoreProgramArgumentTest`. It substitutes `<job>`, `<snap>` and `<root>` into a value, runs the program, and checks that nothing new appears in the state root, that the exit code is 2, that the error text matches, and that the job stays "new". Its cases cover `-to` pointing at the state root's own folders by their real path. Nothing exercises a second mount of the same directories. By the other changes, path-based checks judge a destination by its string, and a bind mount gives a different string for the same inode. Both the state-root guard and the tree claim probably compare resolved paths, and that comparison misses the alias.

The fix lives elsewhere. It records a device, an inode and a count of components below them in the claim files, and it makes `SuiteStateHolding` recognise the root through a bind mount. In this file I want the program-level tests that show the whole binary behaves correctly, not only the library.

For the argument suite I add a `<bind>` placeholder. When a case uses it, the test skips unless it runs as root, makes a `root-again` directory, bind-mounts `StateRootPath()` onto it, and registers the mount point in `m_mounts` so the fixture unmounts it. I append `<bind>` to the substitution pairs. For other cases `bind` stays empty, and the replacement only fires if the placeholder is present, so they are unaffected. There are three new cases: a new entry, `jobresults/x` and `snapshots/y` through the mount, each expecting "lies in the suite's own state". Watching only the names in the state root is not enough now, because a write through the mount into `jobresults/` or `snapshots/` would not change the root's entries. So I also snapshot the names in `StatePath("jobresults")` and `StatePath("snapshots")` before the run and compare them after, for every case.

The claim test needs a held first restore. I make a volume, remove its `current` entry, and snapshot it. I make `restores` and `restores-again` and bind-mount the first onto the second. I add the "hold" fault with a hold directory, then run the full restore in a child with `StartChild`, sending its stderr to a file so a failing first exit can be explained. I poll for `hold/held` for up to 6000 tries of 10 ms. I record whether the hold was reached rather than asserting at once: the release must still be written and the child waited on, or a failure would hang or leak a process. The assertions come after cleanup.

While the first is held, I run a partial restore to `restores-again/dest` with two `-file` arguments. Its destination is the first's destination under another name. I capture `Tree(parent + "/dest")` before and after that run to show the refusal wrote nothing. The second's exit must be nonzero, its error must contain "is being restored by restore job" followed by the first job's id, and its `successfulFiles` must be 0. After release, the first must exit 0 and its tree must equal `SnapTree` of the snapshot, so the refusal did not disturb it.

The includes for `mount`, `MS_BIND` and `strerror` probably already exist in this file, since it already uses `m_mounts`. That still needs a check.